The history can list, import, audit, verify and sync checks, but the lab cannot hand anyone a document. A customer needs a signed-off certificate of verification for one thermometer over a period, and the lab wants a printed report of a single read covering every thermometer in it. Users also need a way to find which reads the history holds. Both documents must show the laboratory and its reference standard, including the reference's calibration dates, so those details must be settable through `kx2740 config`. Choosing a period also needs an end day as well as a start day.

Right now the command table gives `history` six subcommands: summary, records, import, audit, verify and sync. `config` knows only three keys: tolerance, guard-band and server.service. In the option table, `-o/--output` and `--force` belong to `read` alone. `history` has `--serial` and `--since` for narrowing, but nothing to end a period and no way to name a single read. `apply` handles the value options (tolerance, serial, since, guard-band) in one branch. That branch rejects an empty value with "--NAME needs a value" and picks the target field with a chained conditional.

Issuing documents needs three new history subcommands. `certificate` produces the PDF for one thermometer, chosen with `--serial`. `reads` lists the kept reads so a user can find an ID. `report` produces the PDF for one read, chosen with `--read`. The documents print the lab and reference details, so config needs lab.name, lab.address, reference.id, reference.certificate, reference.calibrated, reference.due, report.paper and report.prefix. I add these to the command table's config entry so help and completion see them. Their defaults and their checking (paper a4 or letter, dates as YYYY-MM-DD) belong to the settings code, not here.

I am not inventing a document-specific output flag. I widen the existing `-o` and `--force` to `History`, so the output file keeps most of the meaning it has for `read`: the file must be absent, or a regular file that `--force` replaces, though `read`'s `--force` also writes into a FIFO or device. `--until` and `--read` are plain text options. They go through the same `apply` branch as `--since`, which gives them the same empty-value error with no extra code. Whether `--until` is a valid date, and whether it falls before `--since`, is checked where the filter is built, in the history command. Doing it there keeps the option layer purely syntactic.

The documented edge cases are these. An existing FILE.pdf without `--force` exits with status 4, as does a target that is not a regular file. A certificate with no checks in the period, or a report for a read the history does not hold, exits with 6. So the EXIT_STATUS text has to widen status 6 from "input file missing" to also cover "nothing to certify or report". An unset document key prints as an empty field rather than failing. A check made after reference.due is marked "reference overdue", and the config help should say so. For the prefix, the help example is that KX- gives KX-000012.

The rest is text. The top-level usage gains the certificate, reads and report lines, the `--until` line, and the wider list of config keys. The audit description now also mentions certificates and reports issued, since issuing one records an event. The per-command history usage documents each new subcommand and the options `--until`, `--read`, `-o` and `--force`. It also states that the PDF is written new and private and put in place only when complete. The config help gains a section for the document keys. ToolOptions probably needs `until` and `read` fields, and the history command dispatch has to route the new subcommands.

Tests should pin down several things. `kx2740 config` with nothing set now lists the document keys after the existing ones, with report.paper=a4 and the others empty. `history certificate` and `history report` accept `-o` and `--force`. An empty `--until` or `--read` is refused. `--until` earlier than `--since` is rejected. An existing output file without `--force` ends with 4, and a certificate with no checks ends with 6. The rows read back from the PDF text should match the kept records: time, reference, reading, error, limit and verdict.